The maker's web address is hard-coded in several places, and the copies disagree. The study report footer prints one address, while the splash, the About box and the outcome-table status bar each carry their own literal. The printed report should show the same maker address as the rest of the programs, and the address should be kept in one place so the copies cannot drift apart again.

Today the report header declares an exported constant, kReportWebAddress. Its definition sits in the report's source file, and both studyReportLines and printStudyReport take it as their default footer through QString::fromLatin1. That constant holds a different host from the one the splash texts and the Quellin status panel use. frmAbout also keeps its own private support-mail and web-site literals. I'll point all of these at the shared platform/Maker.h accessors: makerWebHost, makerWebsite and makerSupportAddress. This header then drops its extern and includes Maker.h so both default arguments can call platform::makerWebHost(). A default argument is evaluated at each call, so the header include is needed.

Removing the extern means its definition in the .cpp goes too. Anything else naming kReportWebAddress has to move over. The report-lines test compares the footer line and should now expect makerWebHost(). Callers that pass an explicit footer, or an empty one to leave the footer out, keep working unchanged. Tarvoss's frmMain uses the default when it prints, so it picks up the shared host.